In an installed program, the first update puts tariff files into the user's data folder. Before that, Zarn uses the tariffs bundled with the program. "Restore previous tariffs" then has no older installed set to return to. Restoring after that first update should make the bundled tariffs count again, keep the removed set backed up, and tell the user plainly what happened.

There is a second problem. The update library should not try to download from an address when no tariff service is set. It should explain how to set one instead.

Today `Updatewege::vorherigeTarife` returns only a German error string, empty on success. `VorherigeTarifeWiederherstellen` can therefore only say "wiederhergestellt" or report a failure. In an installed setup, the first update has nothing earlier in the data folder to put back. The old tariffs were the bundled files in a different folder. Restoring has to remove what that update added, so the bundled files are found again. The user should be told that Zarn now calculates with the bundled tariffs, not that "the previous tariffs" came back. So the callback needs to report two things: the error text and whether the bundled set is in use again. I am making it return a small result struct with `fehler` and `mitgelieferte`. The dialog picks the new message constant when the flag is set. The failure path keeps its current wording.

Whoever installs or restores has to know where the bundled folder is. Otherwise it cannot tell a replaced file from an added one. For the library path, `UpdateBibliothekAufrufen` gets an optional `mitgeliefert` path and hands it to the library alongside the address. It defaults to empty, so portable callers stay as they are. On the library side, `TarifeAbrufen` passes it on to `ArchivdateiInstallieren`. The `zarn-daten wiederherstellen` command gets an optional second argument too. It works out the bundled folder only when the given folder is this installation's data folder.

Second, the library currently builds archive URLs straight from `u.adresse`. If no service is set, it goes through its dated attempts against a value that is no address at all. The rule for what counts as an address already exists in `TarifdienstAdresse`, but it only takes `Einstellungen`. I am splitting out an overload that takes the plain string, so the library applies the same rule and does not grow a second copy. When the result is empty, the library shows the explanation, waits for OK and returns 1. That explanation is the existing "no tariff service" text without its closing question about installing an archive, because the library cannot offer that. So I split `OhneTarifdienstText` into the explanation and the question appended to it. The library does not know the settings file path, so an empty path names it as ZARN.INI.

Edge cases: a value such as "keine" or a non-http address must yield "", the same in both overloads. A restore that succeeds without touching bundled files must still show the old message. An error must still leave the current tariffs in place and say so.

Tests should pin down the following. `TarifdienstAdresse` on strings agrees with the settings version. `OhneTarifdienstErklaerung({})` contains ZARN.INI. `OhneTarifdienstText` still ends with the question. `TarifeAbrufen` with no valid address returns 1 without trying any URL. `VorherigeTarifeWiederherstellen` shows `kMitgelieferteWiederMeldung` exactly when `mitgelieferte` is true. The existing fakes of `vorherigeTarife` in tests probably need updating to the new return type.